Several end-to-end game tests each build the same walker grid by hand before they run the game. The grid is flat ground of 100-unit cells over -1000 .. 1000, and only its floor height differs between tests. The copies are long and bring in the nav grid code directly, so any change to the grid means editing every copy. I want these tests to share one way to write that grid, passing only the floor height.

Today each test writes the same block of code. It makes a PathGrid, resizes it to 20 by 20 cells of 100 units starting at -1000, -1000, gives every cell one layer, calls ComputeBlocked and saves the grid to level.map. The save/load test leaves the cell heights unset, so it probably relies on a floor of 0. The walk test and the background test set height[0] to 10, and the physics level sets kFloor. The save/load file also closes and reopens the vodra namespace and its anonymous namespace for no reason between two tests. That is noise, so I merge the two blocks into one.

I put the helper in a shared e2e header, GameFiles.h, as WriteFlatGrid. It takes a path and a floor height and returns whether the save worked, so ASSERT_TRUE and the physics helper's boolean return still work. The path parameter needs to accept both a filesystem path and a std::string, because the physics helper joins strings. Passing 0.0f in the save/load test has to give the same file as leaving the heights unset. I still need to check that PathGrid initializes height to zero, or that test's grid changes quietly. With the helper in place, each test file drops its direct include of nav/PathGrid.h. No new test is needed: the existing walk, save and physics runs already check that the grid behaves as before.